Three colour operators exist in the operators/colour directory but cannot be used because they are not in the registry that maps operator names to implementations: adding an alpha channel, alpha blending, and palette dithering. Looking up any of them by name fails today. They should be registered like the other colour operators so users and scripts can invoke them by name.

The file has a static table, kOperatorBindings, that pairs each operator class with a binding through the OP macro. It relies on includes of each operator's header from operators/colour and similar directories. Whatever is missing from that table is probably unreachable through name lookup, so the add-alpha, alpha-blend and palette-dither operators go unused even though their headers exist. The fix is to include kxpAddAlpha.h, kxpAlphaBlend.h and kxpPaletteDither.h next to the other colour includes and add an OP entry for each class. A separate registration path would split the lookup, so I keep to the one table.

The comment says the table is sorted by class name and that the order has no meaning. I still keep the order, so kxpAddAlpha goes before kxpAddBorder, kxpAlphaBlend goes after kxpAddBorder and before kxpAlphaTo16Bit, and kxpPaletteDither goes between kxpOptimizePalette and kxpPaste. I also need to check that the OP macro's naming convention does not clash with an existing name, and that each class provides whatever OP expects. A test should look up each of the three operators by name, confirm it resolves to the right class, and confirm the existing bindings still resolve.